The main window's handlers look up their controls by design name strings every time they run. Examples are "edtInput", "edtOutput", "pgOptions", "tabInput" and "butInputOpen". A typo or a renamed control is caught only when that handler fires, and then it fails on a null pointer. The file-drop filter reaches the output field the same way. I want the window to address its option fields by their typed field identity and its other objects through references resolved once. Name lookup should stay only for tests and tools, so a missing control shows up when the window is built, not in use.

Right now butReadyClick, takeInputFile, butOutputPathClick and openOutputFile each call named<QLineEdit>(QStringLiteral("edtInput")) or "edtOutput". butReadyClick also fetches the "pgOptions" tab widget, the "tabInput" and "tabOutput" pages and the "butInputOpen" and "butOutputPath" buttons by string. named() is a hash lookup followed by qobject_cast, so a wrong name gives nullptr and the next dereference crashes. The window already keeps m_fieldControls, indexed by fenwave::Field, for the option fields. That makes the strings redundant for edtInput and edtOutput. The wiring table in the other source file still pairs string control names with handler names, and enableBy and checked also take const char*.

For the edit fields I'm making control(Field) public and adding a template overload that static_casts. Every field already has a known control type, so qobject_cast buys nothing there. The FileDrops filter can then call control(Field::edtOutput) too. It keeps its null check on output, which is harmless. For the pages and buttons that are no option field, I'm adding members such as m_pages, m_tabInput, m_tabOutput, m_butInputOpen and m_butOutputPath. These get filled once by a require<T>(name) helper, which probably asserts or throws when the object is missing, so the failure moves to construction. I considered keeping named() everywhere with an assert at each call site, but that still spreads the strings around. Switching kWiring to Field removes the handler-name strings, which were only documentation anyway. checked and enableBy become field-based as checked(Field) and setAvailable(Field, bool). The grp* boxes, the language menu actions and the default-governed, text and edge target lists get members too, so those handlers need the same treatment.

named() stays public, and its comment changes to say it is for tests and tools. Tests should pin down a few things. Pressing Ready with an empty input should select tabInput and focus butInputOpen, and an empty output should select tabOutput and focus butOutputPath. Dropping a file on edtOutput should still open it as the output. A missing design object should fail while the window is being built.